The Back and Forward commands in the main window do nothing useful. Visits are recorded, but nothing lets the user step back through the elements they came from or step forward again, and the drop-down lists stay empty. Users need Alt+Left and Alt+Right, the menu entries and the drop-downs to retrace where they have been. Images must never be kept in that history.

Right now currentChanged records the element that becomes current as a visit. It should record the one being left, so that going back returns there. The history only knows recordVisit and forget, so moving back or forward doesn't exist yet. The two menu commands (precedent, suivant) are never connected, and they are never enabled or disabled. I'm adding goBack and goForward to the history. They share one move that shifts the current element onto the opposite list for each step, skips it if it is an image, and trims that list to kMaxEntries. If too few steps lie behind, or steps is below 1, it returns nullptr. The catch is that selecting the target node fires currentChanged again. That would count as a new visit and wipe the way forward, so I'll set a flag around selectNode in navigate, and currentChanged will skip recording while it is set.

updateCommands has to enable each action from whether its list is empty. The drop-downs get refilled on aboutToShow, and entry i jumps i+1 steps. I'll test the history on its own: step counts that go past the end, images never kept, and a new visit pushing everything ahead to the front of the past. The window test walks three visits with Alt+Left and Alt+Right and checks the forward list survives going back and forth.